Only the preview's page store can take pages while the report is still being laid out. Any other sink, such as the PDF export, makes the layout hold every page back until the page total is known, so long reports sit in memory until the end. Any sink should be able to take each page at once and the page-total texts afterwards. The finished pages must match a held-back layout exactly, and this must be covered by a test.

Today PageSink has one opt-in, takesEarlyPages. It ties together two things: taking a page before the total is known, and receiving provisional "…" texts meant for showing it. In the base class, addEarlyPage and completePage just throw logic_error. completePage also hands over the whole font table again. So a sink that only wants to write pages as they come, like PdfPageSink, cannot opt in without pretending to be a preview. I will split the two ideas. expectLateTexts is asked before the first page. It is non-const because the PDF sink uses it to prepare its document for late writes. addLateTexts then delivers each page's total texts in page order, after the last page. addEarlyPage gets a default that drops the provisional texts and forwards to addPage, so a plain sink overrides only the two new calls. Late texts no longer carry the fonts, so fontsChanged reports a font added while laying them out, such as a cell shrunk to fit. PageStore's completePage becomes addLateTexts.

The test should use a minimal sink that appends late texts to its stored pages. It should check that prepare still reports 3 pages and that the page count matches the held-back report. It should check that addLateTexts comes exactly once per page, indices in order. Each page's texts must match the held-back ones item for item in text, x and y, and line counts must agree too. Whether fontsChanged gets exercised here still needs a look.